Some warehouses answer the information schema without a full_data_type column. When that happens, bounded columns seem to be treated as unbounded. A VARCHAR(256) asset_code then looks like a plain STRING, and a DECIMAL(5,2) loses its precision and scale. Values the column cannot hold should still be cut or rescued, as they are when full_data_type is there. Today they may be refused or sent to the rejects table instead. The plugin's own asset_code should keep its cut-and-rescue treatment, and hand-made DECIMALs should still keep their digits. I also need a test that holds this behaviour in place.

As far as I can tell, the schema query in use today takes a column's bound only from full_data_type. When the warehouse lacks that column, the schema lookup drops to a lower detail level. At that level the existing check expects Kind::String where it would otherwise expect Kind::Varchar. The information schema also carries character_maximum_length, numeric_precision and numeric_scale. The fake warehouse in the schema-manager test now answers those three next to is_nullable. So the length and the decimal digits can come from there whenever full_data_type is missing. The parsing side probably needs a look, so that it reads these cells and handles a NULL in them.

For this file I want an end-to-end test that pins the behaviour against the test warehouse. I create meter with asset_code VARCHAR(256) NOT NULL and amount DECIMAL(5,2). I drop a marker file named no_full_data_type into the warehouse directory, so the fake information schema leaves that column out. Writing the marker needs <fstream>. Then I restart the plugin, so the cached schema is rebuilt from the reduced answer.

The batch covers each edge. The first reading is routed by a hint and has a 300-character asset code. It should land cut to 256 characters, with the full code in _rescued_data and amount stored as 2.50. A value of 1.25 fits and should be stored with no rescue. A value of 1.125 has one decimal digit more than the scale allows. It should store NULL and be rescued. The integer 12345 needs more integer digits than DECIMAL(5,2) leaves, so it should be rescued too. That exercises numeric_precision as well as numeric_scale. All four readings must count as sent. The rejects table must not exist afterwards, which proves that nothing fell through to refusal. I keep the same rejects-table check as the neighbouring asset-code test, so both cases share one definition of "rescued, not refused".